The client has no defined address for its news feed, so it cannot reliably fetch news. Users should be able to set a "NewsUrl" in their user settings. Without one, the feed should come from the trading server's host. Simplified-Chinese users get the Chinese feed and everyone else the English one.

Today the two feed paths live only as constants inside the dealer's NewsService. The client has no single place that turns its settings into a feed address. I want a pure function in the news text model that takes the configured news URL, the trading host and the language kind, and returns the full address. NewsService should then take its paths from the model constants, so the server and client cannot drift apart. The alternative, building the URL inline wherever the client fetches, would copy the paths and the fallback rule. Keeping it in one function also makes it easy to unit-test. The user config also needs to read and trim NewsUrl.

Several edge cases need care. The configured URL may have surrounding spaces or trailing slashes, so I trim it and strip every trailing '/'. A leading path such as /feeds stays in front of the language path. When the URL is empty I fall back to http:// plus the host plus the default port 4793. A bare IPv6 host needs brackets, but a host that is already bracketed must not get them twice. An empty host never reaches front(), because the colon check short-circuits first. Only language kind 1 maps to the Chinese feed, so traditional Chinese (kind 2) reads English. The test should pin down each of these: IPv4, a hostname, IPv6 with kind 2, a padded https URL with a port, and a URL with a path.